When the last column of the table (Distance) is fitted, it stretches all the way to the list's right edge instead of shrinking to fit its contents and header like the other columns. The Distance column should be sized to its contents, and no wider, like every other column.

FitColumn sizes a column by sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. For every column but the last, that fits the column to the wider of its header and its cells. For the final column, the list view treats that value as "fill the remaining width", so Distance, at index kColumnCount - 1, grows to the right edge. The path that handles the other case, which sends width 0 and returns early, does not apply here.

I could measure the header and every cell myself and set an exact width, but that means redoing the control's own text measurement and padding. It is simpler to make Distance not be the last column just for this one call. When the column being fitted is kColumnCount - 1, I insert a zero-width spare column at index kColumnCount, autosize, and then delete the spare. The net column count stays the same, and the spare never holds data. A test should check that fitting Distance gives a width near its contents rather than the client width, and that the column count is unchanged afterwards.